In the FenetreEditeur constructor, the continuation lines of the braced list of widgets for the tab order sit one column off from the opening brace. The list should line up consistently so the formatter stays quiet and the code reads cleanly. Behaviour must not change.

The constructor builds the tab order in the vector `ordre`. It takes the fields and the `numeros_` widgets, then `champDate_` when `d.dateEnTete` is false. It then loops over a `std::initializer_list<QWidget*>` holding `boutonValider_`, `grille_`, the add and delete buttons, the four `navigation_` buttons and `boutonFermer_`, appends each to `ordre`, and then calls `setTabOrder` on each consecutive pair. The trouble is the two continuation lines of that braced list. They start one space short of the column the project's layout expects, probably so they align just inside the brace. A formatter run would keep flagging them.

My fix is to shift only those two lines by one space. I keep the same elements in the same order. I'm not turning this into a named array or a series of `push_back` calls, because that would be a bigger change than an alignment issue calls for, and the order sets user-visible keyboard navigation. No test is needed beyond building and checking that Tab still moves through the widgets in the same sequence.